The Graph menu command does nothing today: its item is greyed out, and the dispatcher drops it. Users should be able to open the graph settings dialog from that command the same way they open other dialogs. The headless test that runs every built command should cover Graph and show which dialog each command opens.

Right now RunCommand groups CommandId::Graph with PasteClipboard under a comment saying neither is built yet, and both fall through to a bare break. So Graph never reaches any code. I'm wiring it to graph::GraphCommand(app). On the Qt side, TF gets a showGraphSettings override that lazily makes a TfGset dialog on first use, the same way tfAbout works, and keeps it for the whole run. It is kept rather than rebuilt per call because the dialog owns the graph window. PasteClipboard keeps its empty case, with a comment saying that button 15 is never shown.

In the table test EveryBuiltCommandRunsHeadlessAndSaysWhatItDid, I add a Graph row that expects "dialog TfGset". The About row currently expects nothing, and the row for the command just before SystemSettings does too. I'm changing those to "dialog TfAbout" and "dialog TfTip". That pins each command to the dialog it opens, not just to running without trouble. It probably relies on the fake UI logging dialog openings by class name, which still needs a look. Graph needs no setup lambda, so it should run against the default fakes.